At startup, if opening the encrypted index fails for a reason unrelated to the key, such as a full disk or a failed read, it is treated as a wrong key. A new key then sets the index aside as unreadable, or the start reports a key mismatch. Any failure other than a wrong key should stop the start with its own error and leave the index untouched.

Right now check_with_key reduces the result of db::apply_index_key to a single boolean, opens. When that is false and the key is new, the flow goes on to free_aside_path and moves the index aside. When the key is old, it fails with "does not open with the key in the keyring". That is fine when the key really is wrong. It is not fine when the proof read fails because the shared-memory file cannot be created on a full disk, or an I/O read errors out. Neither case says anything about the key.

I'll keep the Result from apply_index_key and return EncryptedAlready on success, as now. On failure I'll ask db::is_wrong_key. That function matches the root error "file is not a database", which apply_index_key now uses to tell key failures from disk failures. If the error is not a key failure, I return it directly. Only key failures continue to the existing key_is_new branch.

Tests should cover two cases. A non-key failure, probably easiest to simulate through the read error, must leave the index in place and return that error. A truly wrong key with a new key must still set the index aside.